Tests that need a small 24-bit image with known pixels each build one by hand: allocate a TPxBitmap, walk its scanlines, and read pixels back the same way. The same loops get copied into every test. The test support header should make it easy to create an RGB image from a per-pixel colour rule, optionally file-backed, and to read a pixel back. That keeps new rendering and imaging tests short and consistent.

The shared test support header currently offers only a TTempFolder wrapper around ztest::TTempFolder. Any test of pixel code, such as the new RenderToTBitmap drawing, has to allocate a bitmap itself, cast scanlines to TPxRGBTriple and fill rows. I will add three inline helpers. MakeRGBImage takes a width, a height and a std::function mapping (x, y) to a colour, and returns a std::unique_ptr<TPxBitmap> allocated as pxpk24RGB. RGBAt reads a pixel back. Grey builds an equal-channel triple. Returning a unique_ptr avoids guessing whether TPxBitmap is copyable or movable. This needs <functional>, <memory> and px_bitmap.h.

The storage edge case matters. GetScanline's pointer is valid only until the next GetScanline call, so the filler finishes each row before fetching the next, and RGBAt fetches and indexes in one expression. An optional MemoryThreshold is passed through SetMemoryThreshold only when it is nonzero. A value of 1 should push the image into a temporary file with rows mapped one window at a time, which lets tests cover file-backed bitmaps too. A test should check that pixels written through the colour rule read back unchanged in memory, and probably also at threshold 1 across rows.